When a Photoshop document has a layer group that is switched off, the layers inside it still load as visible. Only each layer's own visibility is looked at, so pictures where the artist has hidden a whole group come out with content that Photoshop does not show. Layers inside a hidden group, at any depth of nesting, should load marked as hidden, just as if each had been hidden on its own. Layers outside such groups, the bottom-to-top layer order, the canvas handling and the warning about group properties that are not kept should all behave as they do now.

Today `drawn_layers` walks `doc.layers` in stored order and keeps every record whose `section` is 0 and whose rect is not empty. It drops group records, setting `VT_WARN_LAYER_TYPES` for every `section` other than 3. `load_layers` then sets `kModeHidden` from the layer's own `flags & 2` and nothing else. The group record's visibility bit is thrown away along with the record, and that loss is the whole bug.

In the stored order the layers come from the bottom, so a group's own record sits above its layers and its end marker (`section` 3) sits below them. Walking upward, I meet a layer before I know whether its group is hidden. I could make two passes, or keep a list of pending layers per group and patch them when the group record turns up. Both are clumsier than walking downward from the top with `rbegin`/`rend`. That way a group record (section 1 or 2) is seen first, and I can push its effective hidden state onto a stack. That state is its own bit OR'd with the innermost open group's, so nesting falls out for free. Section 3 pops the stack, and each pixel layer reads the top of the stack. At the end I reverse the collected list so callers still get bottom-first order. `load_layers` relies on that order: it checks `layers.front()` with `is_canvas` to decide whether to make a synthetic canvas frame.

I'll carry the flag beside the record in a small struct of pointer plus hidden, rather than a parallel vector. `load_layers` then unpacks both with a structured binding and uses `hidden` in place of the raw `flags & 2` test. The signature of `load_layers` and the local in `load_image` change type to match. Nothing else in the loop changes: blend-mode mapping, opacity, clipping and position.

On edge cases, a stray end marker with no open group must not pop an empty stack, so I'll guard the pop. A group left open at the bottom simply stays open, which is harmless. The warning keeps its meaning: group records still raise `VT_WARN_LAYER_TYPES`, because a group's opacity and blend mode are still not applied to its children. Only visibility is inherited. One thing shifts. The old test sent every non-zero `section` to the group branch, while the new one names 1, 2 and 3 explicitly. Any other value would now fall through to the pixel-layer branch, so I should check whether the reader in `psd` can ever produce such a value.

Hidden groups still contribute nothing to the frame list. Their layers are still delivered, just marked hidden, which matches how individually hidden layers are treated already. I'm deliberately not dropping them, so the layer count and `max_frame` accounting stay as they are.

For tests, I want a small hand-built document rather than one from an external tool, since the converter used for the corpus probably can't be told to write groups. The builder should take, from the bottom, each layer's flags, its `lsct` marker and its blend key. It should emit 1×1 pixel layers and empty group markers. The cases to cover are a layer inside a hidden group, which should come out hidden; a layer outside it, which should stay visible; a visible group nested inside a hidden one, whose layers should still come out hidden; and a check that frame order is bottom-first and unchanged. The warning bit should also be checked whenever a group is present.